On the logarithmic toss axis, the tick marks and toss positions come out of the C library's log10. Different homes, such as the desktop build and the web page, can differ in the last bit of that result. A toss can then land one column apart between them. The chart should place every toss and tick on the same column everywhere.

In LogarithmicTicks, FirstStep's predicate checks whether perDecade · log10(top / (top − s)) reaches spacing. The result depends on std::log10. TossScale uses the same call in three places: the constructor's logN_, X, and XAt. log10 is not required to be correctly rounded, so the desktop libm and the page's runtime can disagree in the final bit. When X floors span_ · log10(k) / logN_, a one-ulp difference can move a toss across a column boundary. It can also flip a tick-spacing comparison, which changes which step is chosen. I'll route every one of these calls through a single platform::Log10 that returns identical bits in every home.

The tick predicate has to use the same function as the scale. If it didn't, tick placement and column placement could disagree with each other. FirstTossFrom still calls std::pow, and I'm leaving it. It only gives an estimate that X then settles, and I'll note that in its comment.

A test should pin X's column for many tosses at large N, especially near decade boundaries. It should also pin the tick set LogarithmicTicks returns for fixed widths, so both homes can check against the same expected values.